Three places each keep their own identical copy of a helper that reads the precise system clock as microseconds since 1601. One is a stamp-writing program, one is the standin logger, and one is a test. A benchmark compares these timestamps across processes, so all three must use one shared definition rather than copies that could drift apart.

Right now this file defines `precise_time_us` in its anonymous namespace. It calls `GetSystemTimePreciseAsFileTime`, packs the two FILETIME halves into a `ULARGE_INTEGER`, and divides the 100-nanosecond tick count by 10. `write_stamp` takes a time in microseconds, probably the value this function returns. The standin logger and a test each carry the same body, and the logger's comment says this is the clock a benchmark reads in other processes too. If one copy ever changed its epoch or its units, the times across processes would stop lining up, and nothing would flag it.

I'll move the one definition into a shared utility header in `webview::detail` and bring it in here with a using-declaration, next to `call_without_throwing`. The call sites stay as they are. The other two files need the same edit. Existing tests that compare stamps across processes should keep passing. A small check could also pin the shared function to the 1601 epoch and to microsecond units.